Views whose values are only known after the report run finishes, such as totals printed before they are computed, have nowhere to keep those values alongside the prepared pages. They get lost on rebuild, save and load. Prepared pages should carry these values, clear them with the rest of the contents, and restore them when pages are rebuilt.

Today the preview-pages class owns its contents: the XML document, the picture cache, and the object maps. Nothing among them holds values that views fill in after the run. A view that needs post-processing has no store to register with. Since the rest of the contents already live in one place, I put a TovxPostProcessor in that same Contents struct, next to the picture cache. I expose it through a PostProcessor() accessor declared in the header after the first-page accessors, with a forward declaration so the header doesn't need the new include. Because it is part of the contents, Clear and loading a file replace it along with everything else, which matches what I want.

Other places need the hook as well. AddObjectItem should register deferred, named views and put back the memo's lines afterwards. DiscardFirstPass should clear the store, or end the run and mark a band restart when the pass was appended to an existing report. Finish ends the run. Band loops mark restarts. Saving writes a postprocessing element, loading reads it, and rebuild restores the values. Tests should cover a save-load round trip and a two-pass report appended to existing pages.